Several rough edges in the main window. When a parcel field holds a character the code page cannot store, saving fails with a generic error and the typed text is lost. The user is never told which characters are at fault. A newly added parcel can land below the visible rows unseen. Ctrl+Tab, the mouse wheel and similar input can reach the hidden browser page. The grid's right-click menu works only over the rows. Qt's standard buttons and menus show in English. All of this should behave as a Russian user expects.

Today `writeFromDialog` converts each field through `storableText`. That helper throws `ESQLiteException` when a character does not survive the round trip to CP1251. The catch then shows the same box as any database failure: "Ошибка - Во время добавление данных возникла" or the editing equivalent. The user gets no hint that the cause is in their own text. Both `writeFromDialog` and `loadForEditing` return void, so `showParcelDialog` cannot tell a refused save from a finished one. The dialog probably closes and the input is gone.

I want to check the characters before touching the store. I will gather the four field texts, joined with a newline, into one `charactersOutsideCp1251` call. If any characters come back, I show a box listing them and return false. The dialog can then stay open for a fix. That is better than keeping the throw and catching it, because the exception carries no list of the characters. The box text comes from `unstorableCharactersText`. It names at most ten characters and adds "и другие" beyond that. A character counts as visible if it is two code units (a surrogate pair) or printable and not a space. Visible ones go in «» quotes. Others are written as U+ and the code, zero-padded to four hex digits. This is so that a tab or a no-break space is not shown as blank quotes. Once the check passes, plain `toCp1251` is enough.

`loadForEditing` gets the same treatment. It first clears `m_editedRowId` and returns true when `selectedRow()` is 0, since there is nothing to load and a later save writes nothing. It also means `selectedParcelId` is only asked for when a row is actually selected. A failure to load returns false after the error box, so the caller can skip opening a dialog full of stale fields. `showParcelDialog` has to act on both results.

For a new parcel I set `m_revealAddedParcel` after a successful insert. `RefreshGrid` takes it with `std::exchange`, so the flag is spent even if the refresh fails. It then scrolls to `parcelRowCount()`. The last row is the new one because the list comes in rowid order. The selection stays where it was on purpose.

The smaller items are these. The hidden page's tab also gets disabled, because `setTabVisible(false)` alone still lets Ctrl+Tab select it. Only the tab is disabled; the page itself stays enabled for the browser. A `PageControlStyle`, parented to the tab widget, probably keeps the pages at their designed size and keeps the tab bar from stepping onto the hidden page. `QtTranslations::installRussian` runs early in the constructor. The grid now owns its context-menu policy and emits `menuRequested` with a global position. That covers the title row and the scroll bar, so the window just pops the menu there, and the call to `setContextMenuPolicy` in `createPopupMenu` goes away. The `DaysInTransit` include moves to the store directory.

Tests should cover several points. A field with an unstorable character must produce the naming box and leave the row count unchanged. More than ten such characters must end in "и другие". Invisible characters must appear as U+ codes. An added parcel must be scrolled into view without changing the selection. Tab, Ctrl+Tab and the wheel over the tabs must never reach the hidden page. The visible pages should keep the size the layout test expects, and a right click on the header or scroll bar should open the parcel menu.